The XML reader and writer each keep their own copy of the five predefined entities (amp, lt, gt, quot, apos). The decoder checks them with an if/else chain, and the escaper lists them again in a switch. The two lists can drift apart. Someone could add or fix an entity on one side only, and then text written out would no longer read back the same. The entities should be written down once, and both decoding and escaping should use that one list. Output must stay byte-for-byte the same, including how carriage return, newline and tab are handled in attribute values and in text content.

Right now `decoded` compares each entity name against "lt", "gt", "amp", "quot" and "apos" one at a time. Separately, `xmlEscaped` switches on the character and writes the literal "&amp;", "&lt;" and so on. The same five pairs of character and name appear twice, in different orders and with no link between them. Other parts of the codebase are moving enum-to-text mappings into `TextEntry` tables, looked up with `valueOf` and `textOf` from `core/data/enumTexts.h`. I'll do the same here and add one `NAMED_ENTITIES` table mapping each char to its name. Decoding uses `valueOf(NAMED_ENTITIES, name)` and leaves the `#` character-reference path as it is. Escaping uses `textOf(NAMED_ENTITIES, c)` and writes '&', the name, and ';'.

The escaper has to change shape. Because the entity lookup now comes first and is not a switch case, the whitespace cases become an else-if chain. I need to keep their behaviour exactly as it is. '\r' always becomes "&#13;". '\n' and '\t' become "&#10;" and "&#9;" only when `attributeValue` is true, and otherwise fall through to the plain character. This relies on `textOf` returning an empty view for characters not in the table. I should check in enumTexts.h that the two-argument form really does that and doesn't hand back some non-empty default. On the decode side, an empty entity name must still fail the same way as before. It won't match the table, and the existing `!name.empty()` guard on the '#' branch still covers it. I should also confirm that `valueOf` compares exactly, with case mattering, as the old `==` checks did.

Tests should check that escaping all five characters gives the same strings as before. They should cover '\n' and '\t' both inside and outside attribute values, and '\r' in both. Each named entity should round-trip through `decoded`. Unknown names such as "&foo;" and case variants such as "&AMP;" should still be rejected.